The record edit form opened from a list is already checked for its class, layout tag and designed size. Nothing checks that its controls actually fit inside their containers at that size. A field or button that runs past the edge of its parent is cut off and can't be read or used, and the current checks never notice. The test should fail whenever any visible control on the form lies partly outside its parent, and it should name each offending control.

The test slot currently checks the pFormEdit window's className, TagString and size against the expected recordClass, recordLayout and recordSize, then moves straight on to the grid columns. A form at the right size can still have controls laid out beyond their parent's rect, and nothing catches that. I'll add a helper in the anonymous namespace beside gridText. It shows the window so that layouts (probably why QLayout and QResizeEvent are needed) get to settle geometry. It then walks findChildren<QWidget*>. For each control that isVisibleTo the window, it checks whether the parent's rect() contains the control's geometry(). Each control that isn't contained is reported by objectName, size, position and parent size. Afterwards the window is hidden again so the rest of the test isn't affected.

Each control is judged only against its direct parent rather than the window as a whole. That catches a control spilling out of a nested group box even when the window is big enough. Hidden controls are skipped because being out of bounds doesn't matter if they're never seen. Unnamed controls will print an empty name, which is acceptable. Putting the list into QVERIFY2 pins the failure message to exactly which controls overflow. I don't need to change the form code itself for this check, though any forms it flags will need fixing.